On MariaDB/MySQL the session's time zone is set to the machine's UTC offset as it stands on the day of the run. Any TIMESTAMP from a date with a different daylight-saving offset is therefore shown an hour off. The session should follow the machine's real zone with its rules, so every value reads right for its own date. Where the server cannot take that zone, the values should still come out right, and the user should be told once. A script that changes time_zone, the client character sets or sql_mode should keep being followed, including when the change does not name the setting plainly.

Today the MySQL dialect builds its zone text from the local zone abbreviation using MySqlTimeZoneText. "GMT" becomes "UTC", and something like "GMT+09" becomes "+09:00". The session is then pinned to one fixed offset. The connection is told the same thing as a count of minutes through SetSessionZoneMinutes, and TIMESTAMP values are converted with that one offset. That is the bug. A value from summer read in a winter session, or the other way round, comes back with the wrong wall clock, because MariaDB turns stored instants into text using the session zone and the program then undoes a constant offset.

What I want is to send the machine's zone by name with SET time_zone, so the server applies the same rules as the machine. Not every server has its zone tables loaded. When it refuses the name (kUnknownTimeZone, 1298, is already defined for that error), I fall back to running the session at UTC. In that case the program converts each value itself using the machine's rules through a TWallClockZone. The connection's hook has to change from minutes to a TWallClockZone for this to work. I record the zone I had to handle this way in m_ZoneByValue, and I tell a script about it once, guarded by m_bZoneByValueTold. The alternative would be to keep the fixed offset and compute it per value, but a fixed offset carries no rules, so it cannot be right across a daylight-saving change.

Scripts can change time_zone themselves. InstantZoneOf maps a session value to the zone the program should read in. An offset like "+09:00" is a fixed offset, and MySqlZoneOffsetMinutes still parses it. The machine's own name keeps the machine's rules. Any other named zone gets no conversion at all, since the program cannot know its rules. Until now, changes were caught by searching the statement text for "time_zone", "names"/"charset" and "sql_mode". That misses SET statements built by other means and costs a search through megabyte-long dumps. Instead I read all four settings in one row before and after a statement, using kScriptSettingsQuery, and compare them. The results go into TMySqlScriptSettings. The charset pair that used to live in m_sCharsetsBefore moves into that struct plus m_sProgramClient. TakeSqlMode derives the backslash and strict flags from the sql_mode value that was read, replacing the separate ModeFlags query.

Edge cases: a TZ value that is a POSIX rule or a zoneinfo path rather than a name, TZ set to UTC itself, and the server's own zone already matching the machine's. A script that sets time_zone to SYSTEM or to a foreign name should turn conversion off rather than guess. The explanation to the user must come once per script, not once per statement.

MySqlTimeZoneText goes away along with its expectations in the abbreviation test; the PostgreSQL forms stay. New tests should check the SET sent for a named zone, the fall back to UTC after error 1298 with the machine's rules used for conversion, and TIMESTAMP values on both sides of a daylight-saving change. They should also check that a script's zone, charset and sql_mode changes are picked up from the single settings query, and that the fallback notice is given only once.